The trackmaps help text is hard to read. Its long sentences wrap badly in an 80-column console and in the README.txt that ships in the zip. It gives no examples and does not mention that --library defaults to TRACKMAPS_LIBRARY. On Windows, /? does nothing useful, and double-clicking the program from Explorer gives a usage error instead of guidance.

Wanted:
- short help lines that fit 80 columns even when indented
- an example for each command, and all the examples in the main help
- exit codes spelled out, including what --json writes on a usage error
- from Explorer, the help plus a pointer to tracklibrary.exe

Today RunTrackmaps builds the help from one long about-string passed to CLI::App. That string holds the program summary, the meaning of PATH and the exit codes. The subcommand and option descriptions are single long sentences, so CLI11 wraps them wherever the console cuts. Nothing tells the user that --library falls back to TRACKMAPS_LIBRARY, even though envname is set on that option. There are no examples. The arguments go straight to app.parse(argc, argv), so a Windows user typing /? gets nothing useful. Launching with no arguments hits require_subcommand(1) and probably ends in a usage error. That is poor for someone who double-clicked the exe.

I want the help laid out by hand. The summary goes in one constant before CLI11's usage and command list, and the reference material goes in a footer after them. Each line is broken so it fits 80 columns with room for indentation, because the README copies it. The footer covers PATH, --library with its environment default, /?, per-command help, four examples and the exit codes. It also says that with --json a usage error writes nothing on standard output. To keep the option column from stealing width, I set the formatter's column_width to 18. I shorten the fix, add and --refix descriptions, and break the --library description with explicit newlines. Each subcommand also gets a footer with its own example, matching the ones in the main footer so they do not drift apart.

Argument handling needs a step before CLI11 sees anything. A shared helper builds the argument list from argc and argv, told whether the program was started from Explorer; probably that is where /? becomes a help request. If the program came from Explorer and no arguments remain, I print app.help() followed by a line pointing to tracklibrary.exe and return 0. The window does the same work and is the likelier tool for that user. Otherwise I parse the vector, reversed first, because CLI11's vector overload consumes arguments from the back. Forgetting that would silently scramble subcommands and paths. I should check the helper's edge cases: argv[0], a lone /?, and /? mixed with other arguments.

Because Explorer launch is now an input, the bool errTerminal parameter is not enough. I replace it with a Console value carrying errTerminal, explorer and progressDelayMs. The driver that calls RunTrackmaps has to pass Console() instead of false. Other callers, probably the real main on each platform, need a look so they fill in explorer and terminal correctly.

The progress bar currently lives here with a hard-coded one-second delay and its own PhaseText switch. Another part of the project also wants it, so I move it into a shared progress_bar unit that takes the delay as a duration. Here a thin ProgressFor returns no progress when standard error is not a terminal, and otherwise returns the shared bar with the console's delay. A configurable delay lets tests see the bar without waiting a second. I need to confirm the moved bar keeps the carriage-return redraw and the clearing escape at completion, since scripts and terminals depend on that.

Tests should pin down several things:
- every line of the main and per-command help fits within 80 columns
- the main help contains the examples and exit codes
- each subcommand's help ends with its example
- /? produces help when it counts as Windows input
- an Explorer start with no arguments writes the help plus the tracklibrary.exe line to standard output and exits 0
- normal commands still parse in the right order after the reversal
- the progress bar appears on a terminal with a zero delay and not on a non-terminal